On the parameters page, the "Indication" and "Other" tabs are nearly empty. "Other" has little more than the correction group, and the correction check boxes are cramped at their current width. Both panels should show their full sets of controls, as the other parameter panels do, so users can view and edit those settings.

Right now ParametersPage::buildOtherPanels fills pnOther with a single fixed-size "Коррекция" group (190 by 50) holding the manual and temperature correction check boxes at fixed positions. It then adds a stretch and the read/write button row. pnIndication gets nothing from this function, so both tabs end up mostly blank. The controls for these two panels are large enough that I want them in their own sources, ChannelMatrixGrid and ChannelParamControls already set that pattern. So I'll include IndicationPanel.h and OtherPanel.h and call buildIndicationPanel(pnIndication) and buildOtherPanel(pnOther) at the end of buildOtherPanels, after the read/write row already exists.

Because the check boxes sit at absolute positions and the window mode moves them (kManualCorrectionLeftFactory), the group needs more room. I'll widen it to 230 and keep the height at 50. I still need to check that the new builders add to the existing column layout rather than replacing it, and that their widgets land above the stretch. A test should confirm both panels get their named child widgets and that both correction check boxes fit inside the wider group in every window mode.